The font-list label caption is assembled by joining Chinese text around a `Str(fontIndex)` result. That fixes the word order and leaves nothing for a translator to work with, so the count message cannot be localized. The caption should come from one translatable string with a placeholder for the count, so translations can put the number wherever they need.

Right now Form_Load loops over `Screen::FontCount()` to fill List1. After the loop `fontIndex` is left equal to the number of fonts, and the caption is built as a literal prefix, plus `Str(fontIndex)`, plus a literal suffix. Splitting the sentence into fragments is the problem. A translator sees two meaningless pieces, and a language that puts the number in a different spot cannot express it. It is also worth checking whether `Str` adds a leading space for non-negative values. If it does, the current Chinese caption probably has a stray space before the number.

I plan to pass the whole sentence with a `%n` placeholder to `Quillory::Count` from the forms Text header, together with the count. I prefer this over a generic format or `arg` call because a count helper can choose plural forms where a language needs them. The application is also moving from a Qt-only translator to a general `InstallTranslations()`, so this string should go through that path too. A test should check that the caption reads correctly with the count inside it, including when there are zero fonts.